The helper that places a sub-report on a designer page is private to the page-deletion tests. Upcoming designer tests, such as undoing a sub-report together with the page it shows, need the same setup. It should be shared rather than copied into each test file.

Today `AddSubReport` sits in an anonymous namespace in the page-deletion test file. It adds a `TRMSubReportView` to the page through `page->Add(std::make_unique<...>())`, sets its `Name` and `SubPage`, and places it at (100, top), 120 by 30. The history work on sub-report pages (`OrphanedPages`, `TakePages`, `PutPages`) will need tests in other files that build the same arrangement. A second copy would drift, so I'm moving it into the shared test header next to `DesignerScript`.

Because it goes into a header included by several test files, it has to be `inline`. The header also needs `<memory>` for `std::make_unique`. I should check that the header already sees the declarations of `TRMPage` and `TRMSubReportView` through its existing includes. The old copy must go from the page tests. If it stayed, an unqualified call there would be ambiguous between the file's own version and the header's. The existing deletion test should then compile and pass unchanged, still placing the same sub-reports.